Opening an .xls or .xlsx file as a list fails today with "workbook import is not available yet". Users keep quote lists in spreadsheets and need to load them directly. The loader should read real workbooks and also recognise one by its content, so that a ZIP or OLE workbook with another name still opens. A file named .xls or .xlsx that is not actually a workbook should be refused with a clear "not a workbook" error. The check-only path should give the same verdict as a full load, and reading should respect size limits.

Right now, both LoadList overloads and CheckList check IsWorkbookPath first and return workbookUnavailable, which carries ListErrorWorkbook and the "not available yet" message. The file is never opened. Routing is by extension only, so a real workbook under another name goes to the list-file or text-list parsers. Those parsers read the first u32 as a version and then produce a confusing error or a garbage text list.

I want one helper that all entry points share. It first asks DetectWorkbookFormat about the bytes. If the bytes look like a workbook, the helper reads them through ReadWorkbookGrid with options.workbookLimits and converts the grid with ImportWorkbookGrid and options.workbook. If the bytes do not look like a workbook but the name ends in .xls or .xlsx, it returns WorkbookErrorNotWorkbook. Otherwise it returns an empty optional, so the caller can tell "not mine" apart from "mine, and here is the result or error". Because the helper needs bytes, the path-based LoadList drops its early extension check and opens the file first. It then relies on the byte-level overload, which probably goes through it. CheckList does the same after FileBytes opens the file, and reduces a workbook result to Ok or its error. Detecting by content before the version read also keeps a workbook from being misread as a list file. An extension-only approach would keep that bug.

ListLoadOptions needs the workbook import options and limits. The ListErrorWorkbook code can go, along with the note in ErrorCodes about a save-side workbook code. A new 6xx range covers not-a-workbook, damaged, too large, missing code column and missing column table. The header comment on the dispatch order must describe content detection. OpenErrorText can probably map WorkbookErrorNoCodeColumn to its own message. One edge case: CheckList does a full import, so it costs as much as loading. That is acceptable, because it gives the same verdict.

The test that used to expect ListErrorWorkbook for "b.XLSX" and "c.xls" holding list-file content should now expect WorkbookErrorNotWorkbook. That pins down that the extension check stays case-insensitive and that a workbook name on other content is refused rather than parsed as a list. Further tests should load a real workbook under a non-workbook name and check that CheckList agrees with LoadList.